A session on the server store still finds its files through the store's 'root_folder' entry, but stores are moving to keeping content and its versions inside the database. A client should only work with a store whose layout it understands. Today an older store, or one made by a newer program, is accepted or fails in confusing ways. Connecting should refuse both with a clear Dutch message; for an older store, tell the administrator to bring it up to date with `dwstore --server ... import-share MAP`. A commit whose answer is lost should be settled by asking the server, where the store supports that.

Right now `PgSession::Connect` runs `SELECT value FROM store_info WHERE key = 'root_folder'`. If there is no row, it says the database is not a document store. Otherwise it passes that folder to `PgContext` as the store's location. With content moving into the database (the schema header now says version 2 means content and versions in the database), a shared root folder is no longer what a session should rely on. Nothing checks whether the tables and functions match what this client calls. So the thing to read first is the 'schema_version' row, and the session decides from it.

I'll add a small `requireSchema(version, catalogue)`. Below `PgSchemaVersion` it throws a `DwError` that names the store and its version and points to `import-share`. Above it, it throws a message saying a newer program made the store. Only an exact match continues. A missing row still gives the existing "geen documentenstore" message. A value that doesn't parse turns into 0 through `toInt`, so it lands in the "older" branch. That is acceptable, though the message would then show version 0.

In the same query I also ask `to_regprocedure('dw.mark_request(uuid)') IS NOT NULL` and pass the result to `connection->setRequestMarks`. A version-2 store made before request marks existed still connects. It simply doesn't get the lost-answer settling until an administrator connection installs `PgRequestsSql` (the admin side now does that on first use). I prefer probing the function over raising the version number, because marks can be added without rebuilding anything else and without locking clients out.

The drop folder is no longer read from the database. It comes from `StoreFolders::serverDropFolder(shown, catalogue)`, using `shownServer(strServer)`, so a password given in the server text never ends up in a path. I'll reuse that one `shown` value for the context's server name too. I need to check that `PgContext` treats its fourth argument as a local drop folder now and not as a store root, and that `PgConnection` has `setRequestMarks`. I also need to check that stores created by the new `createStore` write 'schema_version'; `installFunctions` updates that row, so it probably exists from the start.

Tests should pin down several cases. A version-1 store is refused with the import-share hint and the catalogue name. A version above `PgSchemaVersion` is refused with the newer-program text. A database without a 'schema_version' row is reported as not a document store. A current store with and without `dw.mark_request(uuid)` connects, with request marks on or off to match. Finally, the drop folder path for a server string containing a password does not contain that password.